Interning a node into the store costs more than it should. When the payload isn't one of the recently seen ones, the store hashes it, then searches the payload interner for it. Only after that does it probe the node table. For nodes that already exist, which is the common case while recording, the payload search is wasted work. The store should also benefit from the node index's cheaper per-anchor lookups, like the other users of that index. The goal is to keep deduplication exactly as correct as it is now while making the store's intern path do less work for repeated nodes.

Right now `look_up_locked` returns the payload hash and the payload's id. It takes the id from the recent slot when it can. Otherwise it runs `d.payloads.find` and falls back to `kNoNode` if nothing matches. `intern_locked` then probes the node index with a predicate that compares `r.payload == k.payload` and the inputs. A lookup made ahead in a batch (`current == false`) with no payload found gets a second `find`, because the payload may have been stored in between. So every non-recent payload costs one full interner search before the node probe starts, even though the probe alone would settle whether the node exists.

The node index is changing underneath. It now keeps a per-anchor summary, and `probe`, `prefetch`, `find` and `erase_newest` all take the key's inputs so they can skip the table. `insert_prepared` also needs a `hash_of` callback, since a node can move into the table. The store has to adopt that interface anyway. It can pass `inputs` to `probe`, `node.inputs` to `prefetch`, and `stored_hash(d)` to `insert_prepared`.

I'll move the payload search after the probe. `look_up_locked` keeps the recent-slot shortcut and otherwise sets `k.payload = kNoNode` and computes only the hash. In the probe predicate I check inputs first, since that is cheap. If the payload id is known I compare ids; if not, I use `payload_equal` between the candidate's stored payload key and `node.payload`. A hit then sets `recent` from the found record's payload, because `k.payload` may still be `kNoNode`. Only a miss runs `d.payloads.find` to reuse a stored payload for the new node. Since that search now happens at intern time, the separate re-check for batch lookups made ahead goes away, and so does the `current = false` marking in `look_ahead`. Whether the `current` field should now be removed from `Lookup` still needs a look. The alternative would be to keep resolving the payload id up front and just pass inputs through. That keeps the wasted search on every hit, which is exactly the cost I'm trying to avoid.

Two edge cases need care. First, the recent-slot id and `kNoNode` must never be confused: if a recent payload's id matched by accident, the predicate would compare ids, which is still correct. Second, two distinct payloads can hash alike. The predicate compares full keys, so a hash collision can't produce a false hit. A payload stored after the lookup was made ahead is still found, either by the probe through the node's own payload or by the later `find`. That `find` has to complete before anything is mutated, because the room-making steps that can fail come after it.

Tests should check several things. Interning the same node twice, through both the recent path and the non-recent path, returns the same id. Two nodes that share inputs but have payloads with the same hash stay distinct. A batch where the payload first appears between `look_ahead` and intern still reuses the stored payload and creates no duplicate. And after a hit, the recent slot holds the found node's payload id, never `kNoNode`.